The build fails to compile cleanly with GCC 12 because of a spurious warning on how JSON hop lines are put together in report_output::output_hop_added. The warning should go away, and the JSON line for each hop should stay exactly as it is now.

In output_hop_added, the non-streaming path builds each JSON line in a single expression. It starts from the literal "{", concatenates the result of hop_json_members, then the time string and the colour number, and pushes the whole thing into json_lines_. GCC 12 wrongly warns when text is prepended to a temporary string in chained operator+ expressions like this. A companion helper that builds tab-separated lines is being reworked for the same reason. I handle this one by building the line up in a named std::string with separate += steps, so the opening "{" is not prepended to a temporary.

I am not reaching for a pragma or a compiler flag, because appending in steps is simpler and local. The members and their order stay the same: the hop members, then "time" via json_string, then "colour" via std::to_string, then the closing brace. A test should check that the emitted JSON line for a hop is byte-for-byte unchanged, including when location is empty.